A single non-finite input sample, or a filter left ringing at full resonance, can leave the gate's filters or envelopes in a non-finite state. After that the plug-in stays silent or broken until it is reloaded. The engine should recover by itself on the next block, without losing any settings.

The envelope header today exposes only its stage, stage values and current level. Nothing lets the engine ask whether its level is still a number, or put it back to rest. The level moves by a per-sample multiplier, so it follows whatever the multiplier holds. The engine's new end-of-block recovery needs two things from the envelope, matching what the filter gains. One is a finiteness check over currentLevel times multiplier, which fails if either factor is non-finite. The other is a reset that returns the envelope to Off at the minimum level, as when constructed, while keeping the stage values a user has set.

The reset belongs in the source file. It sets the stage to Off, the level to minimumLevel, the multiplier to 1.0 and both sample indices to 0. I check only at block end rather than per sample, because the cost is negligible there. The header needs cmath for std::isfinite. Tests should show that reset leaves getStageValue unchanged and getCurrentStage at Off.